The record checker misleads or stays quiet in several cases. A "/0" address gets rewritten, or hinted, as if it were an ordinary CIDR block, though it admits any address. A host name in the address only draws a generic "not a valid character". Text the plug-in silently skips is never reported: stray words before or between the brace groups, or a third brace group, which is probably meant as the PUID seed. A leading-'*' pattern is described as "any address" even when its range stops short. Each of these should get a precise message, and records that load other than as written should be errors.

Today `cidrHint` hands any prefix, /0 included, to `cidrAsStars`, and `mendLine` puts that result in place of the quoted text whenever it is not empty. I have not checked what `cidrAsStars` returns for a zero prefix. If it is a pattern, the mender probably turns "x/0" into an admit-everything address without comment, and the hint does the same. I will treat prefix 0 apart in both places. The hint explains that /0 admits any address and suggests naming the administrator's network, with 10.1.*.* as the example. The mender leaves a /0 alone, so the operator has to choose the network. The operator must decide this, so the tool should not guess it.

For invalid characters, `invalidCharacter` already has special messages for seed groups. A letter inside the address (`TV_IN_ADDRESS` with `isalpha`) probably means someone wrote a host name. I will add a "not-address" remark that says addresses are dotted numbers with '*' octets and are never names. It goes before the lowercase-seed branch, which is limited to `TV_IN_RSEED`/`TV_IN_PSEED` anyway.

The biggest gap is skipped text. The parser moves through state 0/2 up to each '{' and through state 4 up to the quote, and it never records what it passed over. To report that text I need positions, so `TvWhy` gets `open[2]`, `close[2]` and `quote`, filled only when `Explain` is set. They are `uint8`, which matches the other index fields and probably relies on pieces being short. A new `skippedRemarks`, called from `recordRemarks` right after `seedRemarks`, uses a small `textIn` helper that trims blanks. It covers three spans. Text before the first '{' is reported only when `lettersBeforeBrace` finds nothing, so it does not duplicate whatever already comments on letters there, and it stays a warning. Text between the groups is an error, because the operator clearly meant it to count. Text between the second '}' and the quote is also an error. If that text holds a '{', I report it as "extra-group" at the position of the brace. The message explains the consequence: with `pSeed` zero the record admits any PUID, and otherwise it shows the seed that is in force. Either way it shows how to rewrite the record with the third group as the PUID seed, `first` followed by the group. An unclosed third group is cut to the end of the text. The new `error` flag on `Remark` carries the difference between warning and error, and it defaults to false so existing remarks do not change.

In `patternRemarks` the leading-star message always said "any address". When later octets are left out, `ipMax` is not 0xFFFFFFFF; the code comment puts the end at 255.0.0.0. So the wording now depends on `ipMax`: a full range says "any address", and a shorter one says it is any address but 255.0.0.1 and up. I also return right after this remark. A pattern that starts with '*' is already as wide as it can be, so the narrower-or-wider checks that follow would only add noise.

Edge cases to watch are an empty lead span when `open[0]` is 0, and blank-only spans, which `textIn` trims to nothing. The blank-skipping loops that find `at` run only when the span is not empty, so they stop on a non-blank byte. The header comment for `recordRemarks` needs to mention the skipped text.

Tests should pin down several things. A /0 gets the new hint and `mendLine` leaves it unchanged, while /8 and /16 still mend. A letter in the address gives "not-address". Words between groups and words before the quote each give an error "skipped-text" at the first non-blank byte. A third group gives "extra-group" in both the zero and non-zero `pSeed` wording. A leading-'*' pattern with fewer than four octets gets the "but 255.0.0.1 and up" text and produces no further pattern remark.